The scripted test host can only answer message and input boxes from fixed queues. Once a queue runs out, it falls back to one hard-wired default. That means tests that raise an unknown or large number of prompts cannot choose how the later prompts are answered. Tests need that control, with the current defaults kept when they don't set it.

Today `ScriptedHost::messageBox` pops from `answers` while it has items. After that it returns Ignore for AbortRetryIgnore and otherwise defers to `NullHost::messageBox`. `inputBox` pops from `replies` and otherwise returns the offered initial text. A test that triggers a long or unpredictable run of prompts would have to pre-fill the queues with a guessed count, and that breaks as soon as the count changes.

I'll add optional `std::function` fallbacks, `answerWith` taking the buttons and `replyWith` taking the initial text. They are consulted only after the queue is empty. Queues still win, so existing tests behave the same when the fallbacks are unset. Passing the buttons and initial text lets a test answer based on what is asked rather than just returning a constant. The header probably needs `<functional>` if it isn't already included. A test should check that queued answers come first, that the fallback is used afterwards, and that the old defaults still apply when it's unset.